When a text file is read line by line, a line that starts with the bytes EF BB BF loses them. Only the file's own byte-order mark at its very start should go. The same bytes at the start of any later line are a zero-width no-break space belonging to that line, for example at the start of a settings key. Today such a key does not survive being saved and read back. It collides with the same key written without that character.

Right now ReadTextFileByLine strips a leading mark from the whole buffer. It then passes each line slice to DecodeFileText. But DecodeFileText also strips a leading EF BB BF, because it was written for whole files. So every line that begins with those bytes loses them. A key like "\xEF\xBB\xBF" "Tie" then reads back as "Tie", and the two settings run into each other. I want to keep the two decoding steps apart. Stripping the mark belongs to the file as a whole. Choosing between valid UTF-8 and Windows-1252 belongs to each piece. So I pull the decision out into a private Decoded helper. DecodeFileText strips the mark once and then calls Decoded. The line loop calls Decoded directly. I'd rather not add a flag to DecodeFileText, because its meaning of "decode a file's bytes" should stay as it is. I also give the mark a single named constant, so both strip sites use its size and not a bare 3.

Per-line decoding behaves as before. A line that is invalid UTF-8 still falls back to Windows-1252 on its own. The mark at the start of the file still goes. A comment in the loop should say why later marks stay. For the test, I save a key that starts with the mark alongside the plain key, with different values. Each should then read back its own value.